A W3C extended log that is missing its header block, so it has no #Fields: directive, is not a log of any format replay reads. The replay tests do not say what replay does with such a file. Add a case that pins down the outcome: the file is refused as "not a log" with its own exit status, and the message names the file and gives the reason. Users can then tell this failure apart from a read error or an ordinary refusal.

The test's CountingReporter maps each refusal to a status today. kNeedsHost becomes 106 and every other LogRefusal becomes kRefused (2). LogRequests now has a kNotALog refusal. At the end of an input it has read whole, it refuses a log that has lines but gave no request, or whose lines were over half malformed. With the current mapping that refusal would show up as plain kRefused, so the table could not tell it from, for example, a missing referer. I'll add a kNotALog constant of 8 next to the others. The reporter will check kNeedsHost first, then kNotALog, and send everything else to kRefused. That keeps the existing rows' statuses the same.

The new Shapes row feeds in headerless_u_ex240512.log, a W3C body with no header, which is probably a fixture that still needs to exist with that name. It expects kNotALog, empty counts and no day or tally text. The message should be exactly "headerless_u_ex240512.log: not a log of a format replay reads: a W3C extended log without its #Fields: directive". The test must check that text and the distinct status. It must also check that nothing is counted as replayed, because this file should be refused rather than quietly turned into a pile of malformed lines. I'll put the row near the gzip cases so the file-shape cases stay together.